Spots should carry a story: slide-show pictures need per-picture captions that stay with their picture through deletes, inserts, undo and redo, and are saved and loaded with the document. Map spots must also save and restore their story and answer caption requests consistently.

The spot interface is gaining caption accessors indexed by picture position, so PLMapSpot has to implement GetCaption and SetCaption even though it holds no pictures. Today its Save writes only the map file name and bounds, and Load reads only those. Since no index is valid for a map spot, GetCaption clears the out pointer when one is given and returns E_INVALIDARG, and SetCaption returns E_INVALIDARG. A null pointer still gets E_POINTER. Clearing the output first keeps callers from reading garbage.

The story itself probably lives in the shared spot base, through saveStory and loadStory. I call those from Save and Load after the bounds, the same way PLPhotoSpot does, so that map spots persist their story too. Loading goes through the same errorLog path as the bounds. A test should check that a map spot's story round-trips through a property bag and that caption calls with any index return E_INVALIDARG and leave a null caption.